The page-turn benchmark's "floor" measurement is supposed to show the bare cost of filling a page-sized surface and copying it. Today it also counts allocating that surface on every iteration, so the floor is inflated and comparisons with real page turns mislead. The floor should time only the fill and the copy.

Right now BM_TurnPage starts the floor timer and then constructs a fresh QImage of the page's size inside the timed region on every pass. It also reallocates `copy` inside the region whenever the size changes. The floor is meant to be the cost of filling one surface and painting it onto another, but each sample also pays for an allocation. Since demo and corpus windows alternate and may differ in page size, `copy` can get reallocated inside the timing too.

I'll make `surface` live next to `copy` outside the loop and reallocate both before `floorStart` is taken, only when `surface.size()` differs from `w->Page->size()`. That way a size change costs nothing inside the measured span. I also fill `copy` with black once when allocating, because a freshly constructed QImage holds uninitialized memory. Within the timed span I keep the existing `surface.fill(Qt::white)` and the QPainter drawImage onto `copy`, so the operation being measured stays the same. When the page size is unchanged, neither image gets reallocated.